In an unattended migration run, where both source and destination config files are preset, the source and destination file pickers should open in the folder that holds the source config. Today that folder is handed over with Qt's forward slashes, so on Windows the initial dialog directory looks unlike every other native path the program shows. The folder should be given with native separators, and the test should expect exactly that.

In TFrm_Migration::FormShow, when Run().Auto() is true, the folder comes from QFileInfo(FSrcCfg).absolutePath(). Qt always returns that path with forward slashes. The non-auto branch builds its folder from AppGroupDir() plus PathDelim plus "KDBCFG". So the two branches probably produce different separator styles, and the auto one is the odd one out on Windows. I'll wrap the auto branch in QDir::toNativeSeparators. The QDir(folder).exists() check still accepts the native form, so which branch sets the initial dir on edSrc doesn't change.

The test in UnattendedRunWithPresetFiles currently compares InitialDir() on edSrc and edDst against the raw absolutePath(). It has to expect the native form now, so it needs QDir included. I'll compute the expected folder once and use it for both editors. On Linux and macOS toNativeSeparators does nothing, so the test passes there either way. On Windows it pins the backslash form. Separately, another source drops its utils.h include, which is unrelated cleanup to keep in mind.